The shared file-dialog helper knows about trace files. It has a trace filter, trace captions, the "trc" suffix and the Open/Save Trace kinds. The main window also hardcodes the Load/Save Trace File-menu entries. Trace-specific knowledge should belong to the trace window, so tool windows can contribute their own file entries and dialog settings. The shell tests should keep checking the same filters and suffixes.

Right now FileDialogs switches on a Kind enum that has four cases: OpenRegisters, SaveRegisters, OpenTrace and SaveTrace. From the kind it derives the caption, filter, default suffix and open/save mode through captionOf, filterOf, defaultSuffixOf and isOpen, and traceFilter sits beside registerFilter. Every new window's file type would mean extending that enum and each switch. I'm replacing the kind with a plain FileDialogSpec value that holds mode, caption, filter and suffix, which run() consumes directly. The registers keep openRegisters() and saveRegisters() helpers. The trace filter moves to TraceFile::DialogFilter(), and the trace specs live in the tool-window table's fileEntries, so the main window can build the File menu from that table.

This test file has to follow the move. It should include TraceFile.h and check that TraceFile::DialogFilter() still converts to "Trace File (*.trc);;All files (*)". It should also check that saveRegisters() carries the "rgr" suffix and that openRegisters() is in Open mode. The old isOpen(OpenTrace) and "trc" suffix checks go away here. They are probably worth restating against the trace table entries elsewhere.